In the headless build, presenting a frame costs no simulated time, so the metered clock ignores the work a present takes. The loading screen's accounted time is therefore exactly the one-second pause, and the paced part loop sleeps as if presents were free. Each present should charge a fixed metered cost to the clock, so that pacing and time accounting reflect the present and frame timing stays honest.

Right now a present in the headless backend advances nothing on the simulated clock. Two tests show the effect. In the startup test the fifth value comes out at exactly 1000000 us, which is only the one-second pause. In the paced part-loop test, frames that do 5 ms of work each sleep 15000 us, so the pacer fills a 20 ms budget with no time charged for the present. I want each present to cost 200 us of metered time. The pacer then sees the present inside the frame and sleeps less. The startup total becomes 1000200, the pause plus one present, which probably means only one present is metered before that value is taken. The paced loop sleeps 14800 per frame.

The cost belongs where presents happen, probably in the headless present path, and not as a fudge in the pacing code. That way every caller sees it the same way. The present counts stay as they are, 32 for the fade plus 4 for the frames. The frame ended by SPACE still isn't counted. The tests should pin the exact totals, 4 × 14800 and 2 × 14800, so that a present that is charged twice or not at all shows up at once.